Convert to Lines only turns circles, arcs and ellipses into lines. Polygons drawn with the polygon tool are left alone, so a glyph that contains one cannot be stored as lines. Polygons should be converted to their outlines as well. When some shapes are selected, only the selected ones should be converted.

Today ConvertArcsToLines goes through ConvertCurves(), which collects its work with CurvesToConvert(). It only knows curve nodes. A polygon's node is untyped, because the polygon tool never sets a type, so neither the node-type checks nor the drawing scan notice it. The only reliable test is to dynamic_cast the element to CDrawObjPolygon. I'll give ConvertCurves an onlyMarked flag and add ConvertPolygons(onlyMarked) and PolygonsOnSheet(). These walk the nodes recursively and collect the nodes whose elements are polygons. Removal reuses RemoveCurve, so the children of a removed polygon are kept and take its place. Each outline is emitted as lines the same way converted curves are.

Edge cases:
- Zero-length edges, such as a vertex clicked twice, are dropped.
- A polygon that collapses to one spot becomes a point.
- A polygon with no vertices leaves nothing behind.
- A polygon with two vertices gives one segment, not a segment there and back.

The header comment and the command tooltip need updating. Tests should check the stored byte stream for a polygon with a duplicate vertex and for one that is a single spot. They should also check that with one polygon selected, only that polygon is converted, and the unselected circle and polygon stay as they are.